When the update server goes quiet before the program arrives, the download fails as "refused", "not offered" or as a digest mismatch. That misleads the user. A silent server should be reported as a stall, and the message should state the stall limit in seconds.

Today DownloadUpdate maps every failed Receive before the program to a content-based end. A missing greeting or acceptance gives Refused, a missing "vine programu" gives NotOffered, and a missing digest gives DigestMismatch. It does this whether the frame was wrong or simply never came within settings.stallMs. The connection already knows why the last read ended, through LastReadEnd. So I add a Stalled end to DownloadEnd and carry the stall limit in DownloadResult as stallMs. With the limit in the result, the dialog's FailureOf can say how long the server stayed silent without reaching back into the settings.

At each of the four points I check whether the read stalled, falling back to the old end otherwise. I take that reading before goodbye(), because sending the goodbye could probably change what LastReadEnd reports. The goodbye and discard still happen as before. A test should script silence at each point. It should expect Stalled and the kept stallMs, and check that the wait is close to the limit, that no files are left, and that "termina-ma" was still sent.